The help window exposes its child widgets as public data members: the tab widget, the contents list, the search box, the keyword list and the text browser. Tests reach into them directly, and so may anything else. We want these widgets to be internal to the window, so its public surface is only its behaviour: showing contents, help on help, keywords and search, plus reporting the current page. Tests should go on checking the same things through the widgets' object names, the way other window tests already look up children, without the window having to publish its internals.

Right now THelpForm declares Tabs, ContentsList, SearchBox, KeywordList and Browser in its public section, beside ShowContents, ShowKeyword, CurrentPage and the rest. The help window tests use them directly. They read help.Browser->source(), emit help.Browser->anchorClicked, count help.ContentsList, set text on help.SearchBox and emit its returnPressed, read help.KeywordList items and check help.Tabs->currentIndex(). The main-window help test also checks help.Tabs. Because the tests rely on those members, the widgets have to stay public, and that leaves the class's real interface unclear.

The fix on the class side is small. I move the five pointers into the private section, next to index_ and the private helpers ShowPage, FillKeywords, OpenKeywordItem and PresentWindow. Nothing in the window's own code changes. Only where the declarations sit moves.

The tests then need some other way to reach the widgets. One option is accessor methods on THelpForm, but that only puts back the same surface under new names. Another is declaring the tests as friends, which ties production headers to test code. The tests already find children by name in places, for example findChild<TFindDialog*>("FindDialog1") in the sounds window test. So I use the project's test support header for children and its Child<T>(widget, name) helper, pulled in with a using test::Child in this file. Other window tests, for the sounds, log and scores windows, are being changed the same way, so the approach stays consistent. I am assuming the helper fails loudly when the name or type is wrong, rather than handing back a null pointer that crashes later. I should confirm that in the helper itself.

The catch with name lookup is that it depends on each widget having an objectName that matches its old member name: "Browser", "ContentsList", "SearchBox", "KeywordList", "Tabs". I need to check that THelpForm's constructor sets those names. If one is missing, the lookup fails, and the test now depends on a string rather than on the compiler. Names must also be unique among the window's descendants, so nothing nested, such as a widget inside the tab widget's pages, can reuse "Browser". The types passed in need care too. The keyword and contents lists are QListWidget, the search box is QLineEdit and the tabs are QTabWidget, matching the old declarations.

Emitting a signal through the looked-up pointer, as in emit Child<QTextBrowser>(help, "Browser")->anchorClicked(...), works the same as before, because it is the same object. In the loop I look the child up again on each pass instead of caching it. That is a bit wasteful but simple, and it keeps each assertion readable on its own.

The tests should check exactly what they checked before, with no change in meaning. The start page is de/contents.html, and the two links resolve to the root and to the German folder. The contents list count equals ContentsOrder().size(). Searching "fpoi" narrows the keyword list to start with "FPoint", and pressing Enter opens expressions.html. An unknown keyword "Passw" fills the search box and lists "password" first. Search switches to tab index 1, both directly and from the main form's menu action. The proof that encapsulation holds is that this file compiles with the members private.